In TCustomFFmpeg::OutputPicture, the two preview paths (OnPreview and OnPreviewWindow) each set the preview bitmap's pixel aspect separately after converting the frame. This duplication makes it easy for the paths to drift apart. Set it once, shared by both, with no change in what callers receive.

Today OutputPicture creates a fresh TBitmap and then takes one of two branches. When previewBitmap_ and OnPreview are set, it converts with FrameToBitmap. Otherwise, when preview_ and OnPreviewWindow are set, it converts the same way. Each branch sets bmp->PixelAspect from PixelAspectOf(frame) only after a successful conversion, so the same line lives in two places. I want to assign it once, right after the bitmap is made and before the branches. Both callbacks then see the same value from one line.

Doing it early changes the order. PixelAspect is now set before FrameToBitmap runs, not after. I still need to check that FrameToBitmap does not reset or overwrite PixelAspect when it fills the bitmap. If it does, the value has to be set after conversion, not earlier. On a failed conversion, or when neither branch runs, the bitmap is thrown away, so setting it early costs nothing. A test should check that both callbacks get a bitmap whose PixelAspect matches the frame, including a non-square one.